The unit conversion list is a single program-wide global that is created on first use and freed at shutdown. Tests have to reset and free it by hand. Each run or session should own its own unit list, so that independent instances and tests cannot leak state into each other.

Right now the file defines a global TUnitConvertor pointer, `UnitConvertor`. `CreateUnitConvertor` creates it lazily, and `FreeUnitConvertor` deletes it and sets it to null. `ExecuteUnitConv` calls the create function itself, then builds the dialog on `*UnitConvertor`. That hidden shared state is why tests assign nullptr, or call Free and Create to start clean, and why a leftover modified list can write back behind another test's back. The fix is to drop the global and its two helpers, and have callers pass a `TUnitConvertor&` into `ExecuteUnitConv`.

The session (FBed.FSession.Units in the test bed) probably owns the instance by value, so its lifetime follows the session. Wherever Free was called, I need to confirm that the session's teardown still writes back a modified list. I also have to update the header declarations, the dialog caller and the tests. The tests should pin two things. Nothing is written before the list is destroyed, and a modified list is saved when it is destroyed. Reloading after the list has been emptied should keep working through the parameter.